When a script fails in a graphical edition, the error report does not reach the user. If there is no display, the console is plain and the report goes to standard output, where a desktop launcher or a shell pipeline usually hides it. If the console is a window, a failed script run with stdin not a terminal ends at once with exit code 1, and the window closes before the error can be read. In both cases the user should be able to see what went wrong.

Today run_interpreter runs the start-up code through do_block_caught. On a T_ERROR it saves the value, calls report_uncaught_error and sets failed. Then no_prompt is true when BOOT_NOWINDOW is set, or when a script was given and stdin is not a tty. A failed script with no_prompt ends with exit code 1 and no prompt. That is right for a terminal. It is wrong for a graphical edition with a console window: stdin is usually not a tty when the program is started from a launcher, so the window goes away with the message in it. With no display, console_write in plain mode writes to fd 1, which is the wrong stream for an error.

I'll wrap the report in a small helper. When graphical() and the console mode is CONSOLE_MODE_PLAIN, it turns console_plain_to_stderr on around report_uncaught_error and then off again, so only the error text goes to fd 2 and later output stays on stdout. The helper returns whether the console is CONSOLE_MODE_WINDOW. When it is, no_prompt ignores the non-tty stdin and the window stays at the prompt. BOOT_NOWINDOW still wins. Non-graphical editions keep their current behaviour. Tests should pin down three things: a plain graphical run that fails writes its error to stderr and exits with code 1; a window run that fails stays open at the prompt; and a halt by interrupt still ends with 130.